The export file writer takes the document as UTF-8, but the driver reads the document as UTF-16. Every export document therefore goes through a UTF-16 to UTF-8 step and then a general iconv-style conversion before it is written as Windows-1250. For large exports that is wasted work. I want the writer to accept the UTF-16 text as the driver delivers it, in pieces of any size. A surrogate pair may be split across pieces. The bytes written must stay exactly what the UTF-8 route produces today: "?" for characters outside the code page and for surrogate pairs or lone halves.

Today each Append call clears buffer_ and feeds the UTF-8 piece through CodeConverter ("UTF-8" to kCp1250). It then writes whatever came out straight to the file, so every call costs at least one converter pass and possibly one fwrite. Commit calls converter_.Finish to drain leftovers. Callers that hold UTF-16 probably convert to UTF-8 first just to feed this.

I am replacing the converter with a table-driven Cp1250Encoder that reads UTF-16 directly. Encoded bytes go into a fixed heap buffer, kBufferBytes of 256 KiB, that is flushed in large writes. The simpler route would be to keep a std::string and encode into it per call. I prefer the fixed buffer because it writes without reallocating and batches small pieces, which matters when a document arrives a few units at a time.

The bounds need care. Encode may emit one byte more than the number of units it is given, for a waiting high surrogate, so MaxBytes(n) is n+1. In each round Append flushes if fewer than MaxBytes(1) bytes are free. It then takes at most (free − MaxBytes(0)) units, so the output always fits. Commit flushes first, lets Finish turn a dangling high surrogate into "?", and flushes again. The constructor writes the XML declaration directly through Write(ptr, size). The header also gains <memory> for the unique_ptr.

The tests have to pin down a few things. Single-unit pieces that split a pair must give one "?" per pair. A lone high surrogate at the very end must come out as "?". Mixed piece sizes, plus one piece bigger than the buffer across all 65536 code units, must match Utf8ToCp1250(Utf16ToUtf8(text)) byte for byte. Existing tests move to u16 strings.